When a CSV file is read and loaded into a database, each record's values still have to be copied or re-described one by one, even though the reader already knows where every value sits in the file's shared bytes. For large files this costs time and memory. The database should be able to borrow a line's value positions directly, in the form a record holder uses, whenever the line is a plain run of uncopied values without NUL bytes. Lines that don't qualify should simply fall back to the current path.

Right now CsvLines keeps every value as a Span, an offset and a length with kCopyBit marking values that live in copies_, in a vector built with LargePageAllocator and owned directly by the object. A database can already keep the text bytes alive through SharedTexts(), but not the spans. So whatever it holds must be rebuilt per record. If I make Span simply an alias of TDATA::Slot, a record holder can read a line's slice of spans as is. To let the database keep that slice after Clear() or Adopt(), I put the vector behind a shared_ptr. Clear() then swaps in a fresh vector instead of clearing in place, so earlier borrowers keep the old one. SharedSpans() wraps that pointer in a SharedBytes with an empty view purely to extend its lifetime.

ViewSlots(line, count) returns a span only when the line holds exactly count values and count is at least 1. Every span must be free of kCopyBit, since copied values aren't in Text(). The text must also be smaller than TDATA::kOwnBit, so no offset could collide with the holder's own flag. The NUL check is a single memchr from the first value's offset to the end of the last, because values lie in order within a line. That sweeps the separators too, which only costs a fallback on rare input. An empty stretch skips memchr. Everything else gets an empty span and the caller copies as before.

Every spans_ access has to go through the pointer: EndOfLine, Value, StartLine, DropLastLine, Adopt's reserve, and AddView in the header. Tests should pin down these cases. A line with a quoted, copied value yields empty. A wrong count yields empty. An embedded NUL yields empty. A clean line gives slots whose offsets and lengths match Value(). Slots borrowed before Clear() stay valid while SharedSpans() is held.